The archive browser reads any file the user selects for a preview, whatever size its table entry claims. A DRS archive whose SLP entry claims hundreds of megabytes makes the browser try to read all of it, even though no real sprite comes near that size. Such an entry should still be listed, but never read, and the preview area should say it is too large.

At present, `SelectionChanged` skips only non-slp rows with "No preview for … files". Every slp row goes straight to reading its bytes. `PaletteOfArchive` works the same way: it reads the "bina" 50500 entry through `ReadDRSFile` without looking at `file->Size`. So the size a table entry claims decides how much gets read. I will check `row.file.Size` before reading. If it is above a preview limit, the browser shows "Too large for a preview" and returns. I will tie that limit to `kMaxSLPFileBytes` from SLPFormat.h, because any larger file would be rejected by the reader anyway. The palette needs the same guard, with a limit of 1 MB, since its text is only a few kilobytes. The limit has to stay a check on the entry's claimed size, not something done after reading.

For the test, I build a one-entry archive and overwrite that entry's size field at offset 76 + 8 with 300 MB. Then I extend the file sparsely so the claimed range really exists on disk. The test expects the entry to be listed once and, when selected, to show the too-large message rather than being read.